Old-style JPEG-in-TIFF files (compression 6) that are truncated or have damaged JPEG data decode "successfully" today, with grey filled in where picture data is missing. New-style JPEG-in-TIFF (compression 7) and plain JPEG files already fail in that case. The old-style variant should fail the same way, so that a broken source is reported as an error rather than quietly turned into a grey-patched output.

TiffWarningHandler collects libtiff warnings and fails the decode when libjpeg reports lost picture data, which JpegLostData detects. It only looks at a warning when the module is exactly "JPEGLib", and that is the name libtiff's codec for compression 7 uses. For old-style JPEG (compression 6), libtiff passes libjpeg's messages on under "LibJpeg". The current check skips those, so a premature end of data or corrupt entropy data is accepted and the picture comes out with grey rows. The fix is to accept both module names in one small predicate, FromLibjpeg, and leave the message-text check as it is. I'm not matching on the message text alone: other libtiff modules could produce similar text, and keying on the codec's name keeps the scope narrow. I'll also extend the header comment to say that old-style data is covered too.

For a test, I'll build an old-style TIFF whose strip is a truncated JPEG (OldJpegTiff wrapping TruncatedJpeg) and check that the decode fails. A second test with an intact JPEG in the same wrapper should still decode, which shows the handler does not reject good old-style files.